The PulseAudio/PipeWire device reports latency from its own configuration, not from what the server actually holds. Playback uses the configured target queue, and for a paced output it reports nothing. Capture uses the fragment size. Hosts therefore get wrong input and output latencies and cannot compensate or align recordings. The device should report the latency the server measures for the stream. It should fall back to the configured values only until the server has reported.

Today the stream header exposes only the capture fragment size, through getFragmentFrames, and an xrun count. The device therefore builds its latencies from configuration: target minus block for an unpaced output, and fragment minus block for input. None of that reflects the sink's own latency or the PipeWire quantum. I want the stream to expose serverLatencyFrames, which wraps pa_stream_get_latency converted to frames. For capture it takes at least the readable size in frames, because PipeWire hands a whole quantum over at once. It returns false until the server has reported. That only works if the stream is opened with interpolated, auto-updating timing, so the open flags change too.

The reading is only valid on the connection's thread, while the device's latency getters run on the message thread. So I add a writeOffered hook to the handler, called after every offered write whether or not frames were written. I split the write loop into writeFrames so the hook runs once per offer. The device publishes the held frames and a timestamp around each move. The message thread carries that reading forward in time: capture grows and playback shrinks, one frame per frame. It retries up to 10000 times while a write is in progress, then gives the last answer. A test should check that the fallback applies before the first report, and that the extrapolated value moves in the right direction.